When benchmarks run with repetitions, the ratio reporter gets no usable timing for them. It only records per-iteration runs and ignores aggregates, so repeated benchmarks drop out of the ratio output or are misrepresented. When repetitions are used, the median timing should stand for each benchmark.

Right now RatioReporter::ReportRuns only stores a value in m_nanoseconds for runs whose run_type is RT_Iteration with a positive iteration count. The key is benchmark_name() and the value is the adjusted CPU time scaled by ToNanoseconds(time_unit). With repetitions, the aggregate rows (mean, median, stddev and so on) are skipped. The per-repetition iteration rows probably carry a repetition-specific name, so those entries likely don't match what the ratio lookup expects. I'll keep the iteration path as it is and add a branch for RT_Aggregate runs whose aggregate_name is "median". Those get keyed by run_name.str(), which is the plain benchmark name without the aggregate suffix.

I'm choosing the median over the mean because it resists outlier repetitions, and stddev or cv measure spread, not a typical time. I'll compute the nanosecond value once, before the branch, so both paths share it. I still need to check how ratios are read from m_nanoseconds and whether the per-repetition iteration entries could collide with the median key. A test should run a benchmark with repetitions and confirm the stored value equals the median's CPU time in nanoseconds.